The initial arm and leg segmentation runs through one shared limb routine that takes a boolean saying whether the limb is a leg. That boolean picks the body-part labels, the bone radius and the flag indices through offset arithmetic on the body-part enum, and it is passed down into the per-bone step. The code is hard to read, and arms cannot be changed without touching legs. I want arms and legs to have their own paths in both segmentation classes, with the pixel labelling kept exactly the same for every side, bone and flag combination.

Right now both ComputeInitialArmSegmentation and ComputeInitialLegSegmentation in BodySegmentation forward to ComputeInitialLimbSegmentation with a leading `leg` flag. That routine computes the margin sqrt(boxRadius² + MAX_DISTANCE²) and projects the end, middle and root motion segments into boxes. It then checks flags[upper + 2 + side] for the lower bone and flags[upper + side] for the upper bone, where upper is LULeg or LUArm, and calls ComputeInitialLimbSegmentSegmentation. The base class routine branches on `leg` again. There it picks the label as first + 2*lower + side and the radius as s_legRadius or s_armRadius. For the upper bone it passes `leg` and first + 2 + side on to UpdateInitialSegmentation. BodySegmentationByJoints follows the same pattern, using joint positions in place of motion segments.

The problem is not wrong output. The limb kind is encoded as a boolean and turned into enum offsets at two levels. To know which label a call writes you have to work out the arithmetic, and any future arm-only or leg-only tweak would mean more branches on `leg`. So I'll split the per-bone step in BodySegmentationBase into ComputeInitialArmSegmentSegmentation and ComputeInitialLegSegmentSegmentation. Each uses its own radius, and the arm version passes false and LLArm + side for the upper bone. The shared part, the clamped search box built from the bone's own projected bounds unioned with the two joint boxes, moves into BoneSearchBox so it isn't duplicated. The leg variant takes its label explicitly, so callers write LLLeg + side or LULeg + side in plain sight. Its upper-bone call still has to hand UpdateInitialSegmentation true and the lower-leg label, the same values the shared code produced.

I considered keeping one routine and passing label and radius as arguments instead of the boolean. But the upper-bone call also depends on the limb kind through UpdateInitialSegmentation's extra arguments. That would leave a partly parameterised function that still quietly knows about legs. Two explicit functions are clearer. The cost is a little repeated box and flag plumbing in the callers, which I pull into small helpers. In BodySegmentation that helper is MotionBoxes, returning a LimbBoxes with the margin and the end, middle and root boxes. The by-joints class gets a matching Bones helper that returns the boxes plus the lower and upper segments built from the joints.

I have to keep some details as they are. In the motion-model class, the motion segment passed for both bones is the end joint's (hand or foot), not the middle's. The k value stays 1024. The lower-bone flag must be LLArm + side or LLLeg + side, which matches upper + 2 + side only if the lower labels sit two after the upper ones. The old label formula already relied on that, so it is probably true, but I'll check the enum. In the by-joints class both bones still run without flag checks and use the lower segment as the motion argument.

Besides the two source files and the base class, the headers need updating. The old limb declarations go, the new struct and helpers get declared, and the comment describing which boxes each bone searches moves to the box helper. I also need to check that nothing else calls ComputeInitialLimbSegmentSegmentation before I remove it.

A test should confirm the refactor changes nothing. I'd run initial segmentation on fixed depth frames for both sides, with every combination of the LLArm, LUArm, LLLeg and LULeg flags. Then I'd compare label maps pixel for pixel against the old output. I'd also check specifically that the upper leg still uses the leg-specific upper-bone handling and the arms still use the arm radius.